When a later start of pictoravell hands its command line to a running copy that is closing, the line is lost. That copy has already taken its window out of the shared block and accepts no more lines, so Forward returns NoWindow. main treats this as success and exits with 0, and the files named on the command line are never opened. The later start should notice that the running copy is closing, say so on stderr, and wait for it to end. Then it should take over as the first instance and open its files itself, so that nothing given to it is dropped.

Today Forward wraps its polling in a local generic lambda, waitFor. It calls pred every kInstancePollMs and returns Forwarded once pred holds, or OwnerGone as soon as OwnerAlive fails. Past timeoutMs it returns TimedOut, unless keepWaiting says to go on; in that case the bound is dropped and polling continues. In main, NoWindow shares the Forwarded branch and returns 0. The later process therefore quits while the owner is still winding down, and its arguments are gone. The OwnerGone branch already does what I want: it takes over, or hands on to whoever did.

The fix is to make NoWindow wait until the owner has gone and then fall through into OwnerGone. Writing a second copy of the polling loop would be the obvious route, but it would duplicate the deadline and keepWaiting logic. Instead I lift the lambda out into a const private member, WaitUntil, which takes its pred as a std::function. Forward's waitFor becomes a thin wrapper over it, so Forward behaves as before. WaitForOwnerToEnd calls WaitUntil with a pred that never holds, so its wait can end only in OwnerGone or TimedOut. Like Forward, it returns Failed when there is no block or this is the first instance. main passes a keepWaiting that always returns true, so in practice it waits as long as the owner lives. If the result is anything other than OwnerGone, main resets the channel and breaks out of the switch. Where that break leads still needs a look. Because the result is NoWindow and not TimedOut, the names file is unlinked before the switch runs, as before; whether the takeover path still gets the arguments needs a look too.

The test plays the closing copy in-process: it opens the channel as first instance and marks it ready with no window. It then starts a later copy with d.bmp and waits until two are attached. It checks that the later copy is still running, resets the channel, and expects "open d.bmp" in the log, no forwarded lines, and exit code 0.